The test helpers that build a game page naming the fake server, build the server's login answer, and log the current session in are methods of one connection fixture, and they reach for that fixture's own server. Log-line parsing is copied too: another fixture keeps its own version, and the reconnect tests write the login answer out by hand. New tests for a server that lets the player in and then drops the connection, again and again, need the same page, answer, login and log lines. I want one shared set of helpers that any test can use, and existing tests should behave exactly as they do now.

Today `GameConnectionTest` owns all of this. `Page()` builds a script body of fifteen `p += "&key=value";` statements, each value quoted separately, with the port taken from `server->port()`. `AnswerLogin()` builds the `[status,playerId,0,0,0,0,0]` reply inline. `LogIn()` points the current session at 127.0.0.1 and the server's port, sets the player name to "hero", asserts that `ConnectGameServer` and `LoginGame` both return 1, and then pumps until the server sees the connection. `StampedLines()` splits `LogText()` on "\r\n" and cuts each line at "->" into a stamp and a text; a line with no arrow gets an empty stamp. `PlayerWireTest` has its own `LoggedTexts()` that does the same split, and the reconnect test spells out "[0,12345,0,0,0,0,0]" by hand.

These helpers cannot be shared because they depend on the fixture's `server` member. I want free inline functions at namespace scope in this header. The page builder takes the port as an int. The reply builder takes the status and the player id, defaulting to 0 and `kPlayerId`. The login helper takes a `FakeGameServer` by const reference. The fixture methods stay in place as one-line wrappers, so existing call sites keep their names and their behaviour. The log parsing moves to shared `StampedLogLines()` and `LogLineTexts()`. I still need to check where those live and that they split exactly as the removed code did, including the empty stamp for arrowless lines and the two-character step past "\r\n".

I could instead make the other fixtures inherit from `GameConnectionTest`. But `PlayerWireTest` derives from `ConnectionTest` with its own setup, and pulling in the program's real handlers and `RegisterPlayerModule()` would change what it tests. Plain functions carry no fixture state and avoid that.

There are some details to watch. `LogInThrough` must return void so its `ASSERT_*` macros compile. A fatal failure inside it returns only from the helper, but that was already true of `LogIn()`, so nothing changes for callers. Because the helper takes the server as const, `port()` and `Connected()` must be const members of `FakeGameServer`, and I need to confirm that. The lambda passed to `WaitPumpingUntil` captures the reference, which is fine because the server outlives the call. The page text has to come out byte for byte the same as before, including the trailing `extra` and the closing tags, because login tests parse it.

Other code changes alongside this. `PlayerWireTest` drops `LoggedTexts()` and calls `LogLineTexts()`. The reconnect test uses `LoginReply()` in place of the literal. The broader work is in the reconnect policy: a reconnect that connects and is dropped again now counts as a close in its own right, so the policy rests, counts and tries again. Because of that, the login-failure case table loses its "every login is dropped unanswered" row, which expected exactly one reconnect, and a dedicated test takes its place.

The new login test should check this. With three logins closed unanswered and the fourth answered, there are four login requests and four connections. Each connection comes between 10000 and 10300 virtual ms after the one before. The log shows three reconnect successes, two relogin failures and no login failure, it ends with the data-read line, and the player id is `kPlayerId`. The reconnect-policy test should show the unlimited phase making at least seven connections. After the limit drops to 2 at 70 s, it should make exactly three more before the pause line appears, and no further connection should follow during the pause.